A production job file cannot record how many chips the job is meant to produce. When the station service runs a job without being given a count, it has no stopping point that belongs to the job itself. Operators want to set that number once, when writing the job with `job create`, as `--target N`. A runless count then falls back to the job's own target. The option should be accepted only by `job create`, and it should be refused with a clear message anywhere else. It should be bounded like the other numeric options, and it should be documented in the help text.

The command-line parser already handles several numeric options. `--count` and `--capacity` are parsed in the numeric branch and range-checked: `--count` against INT64_MAX, `--capacity` against MaximumCapacity. Then one is stored in `line.batchCount` and the other in `line.capacity`. The parser rejects names outside a fixed list unless `textOption` knows them. `misplacedOption` rejects options given to the wrong command, for example "--count applies only to batch". There is no way to say how many chips a job covers, so `job create` can't write such a figure.

I'll add `--target` as one more numeric option rather than a text option. It should share the digit parsing and error reporting of `--count`. Its ceiling is UINT32_MAX, with the message "--target takes at most ... chips". It is stored as a uint32_t in `line.target`, which probably needs adding to the command-line struct as an optional, since the misplacement check tests it for presence. The name has to join the list of known numeric names, or it fails as an unknown option. In `misplacedOption` I'll refuse it unless `jobCreate` holds, returning "--target applies only to job create". The assignment chain currently sends everything that isn't `--count` to capacity, so `--target` needs its own branch ahead of that fallback.

Other parts still need checking. The job writer must probably carry the value into the job file. The station service or gang run should use it when no count is given; the gang run already reads `settings_.target`, so the job's value needs to reach those settings. The help text for `job create` also needs the new flag and a line on what it means.

Tests should cover:
- that `job create ... --target 5` parses;
- that a value above UINT32_MAX fails with the stated message;
- that `--target` under `batch` or another command gives the misplacement message;
- that zero and UINT32_MAX are both accepted.